The fuzz harness only checks the single fast linear and Horspool paths that the dispatcher picks on the current machine. Other instruction-set variants go unchecked, as does the region splitting of Horspool. Every fast variant this machine can run should be fuzzed against the plain loops, and regions should be small enough to meet inside short texts.

Right now the fuzzer compares only linearFast and horspoolFast with linearPlain and horspoolPlain. Whatever kernel the dispatcher chooses is the only one that gets exercised. A bug in a narrower instruction-set kernel that the machine also supports would slip through. The same goes for the logic that joins Horspool chains at region boundaries, because short fuzz texts probably never reach a real region size. To fix this I loop over every entry from linearImplementations and horspoolImplementations, caching both in statics so each fuzz call does not rebuild them. Each entry's search must equal the plain count, which I compute once per input.

For the Horspool chain walk I call horspoolChains with regions of 1, 2, 37 and 1000. Regions of 1 and 2 put a boundary at almost every alignment. 37 is an odd middle value. 1000 mostly gives a single region. Some kernels' masked loads handle the head and tail themselves, so scanScalar becomes unused there. It needs [[maybe_unused]] to keep warnings quiet.